At start-up the Control Panel can show a wrong card count, such as "0 cards", before the flash list is filled. It may also end up partly off-screen once it takes its final size. Desktop shortcuts only work after the hidden windows are opened. The count should stay blank until the list is loaded, the panel should stay wholly on a screen, and shortcuts should work from the first moment.

Today Event_Open shows the panel without first setting CardCount. The flash list is filled only after the first paint, so the first frame can carry a meaningless count such as "0 cards". I will call panel.showCardsInPlay() before panel.Show(). In Window1::showCardsInPlay, when the mode is text and startupStepWaiting() is true, it will clear CardCount instead of printing a count. Picture mode keeps its count, since Module1.NumPictures does not wait on that step. Once the list loads, showCardsInPlay is probably called again and fills in the real number.

In openHiddenWindows, the layout activation can grow the panel, for example when the sample hint arrives, and that can push it past a screen edge. I will call panel.keepOnScreen() right after the layout activates. startDesktopShortcuts moves from openHiddenWindows to the end of Event_Open, after the panel is shown, so shortcuts do not wait for the deferred step. The test should check that CardCount is empty at the first paint and reads "N cards" once the list is loaded.